Data-only commands of kivano-cli (adverts, seller, search, history, viewed) print no interface text. They still check the text database at start-up, so an unusable one slows them or stops them. They should run without touching that database. Commands that show texts should still repair it as before.

Today `cli::startUp` builds `app::StartUpOptions` and hands it to `app::startUp`, and the setup there always calls `prepareTextDatabase` before the user database. If the text database is spoiled, it gets replaced. If that fails, for example because a folder sits in its place, the whole start-up is refused. A command that only prints ids, titles and prices pays this cost for texts it never asks for. I'll add a `printsTexts` parameter to `cli::startUp`, defaulting to true in the header so other callers keep today's behaviour. It sets `textsAtFirstUse` to its negation, and `main` passes false for the five data-only command names. Under that option, the app layer installs a provider on the localization that runs the check once, on the first text request.

Deferring the check seems better than skipping it outright, because a text requested anyway still gets a repaired database. The test should cover each data-only command. Each should succeed and leave spoiled bytes byte-identical, and should still succeed with a directory in the database's place. A following `init` should then replace the spoiled file with the shipped copy.